When the firmware folder holds a file that is too short to be firmware, the start-up question about it appears before the main window is visible, with no parent to sit on, so it is not centred over anything. The question should only come once the window is shown, and it should be centred over it. The firmware, list and settings pages also repeat the same empty-folder, remembered-file and keyboard checks in their own ways, with control ids scattered as magic numbers. The tests should match the new start-up behaviour and be easier to maintain.

Today the firmware page scans its folder while it is being built. Any question about a bad file, such as the "short.bsr" of 2999 bytes in the refresh test, therefore comes up from inside the constructor, before the page or the sheet has a visible window. That is why it cannot be centred over the main window. The new start-up test makes the fix concrete: after app.Start() and showing the sheet, the message box must have a parent whose window is the sheet, the sheet must be visible when the box appears, and the box's centre must sit within a Manhattan distance of 20 of the sheet's centre.

The fix I am going for ties the scan, and with it any question, to the page being shown rather than built. A test helper that only constructs the page would then see an empty list, so Page() in the firmware tests has to call show() right after the resize. The settings test helper needs the same call. The old keyboard test already called show() and waited for exposure, so for that case this is nothing new. Every other test now depends on the page having been shown before it checks rows, selection or description text. The settings test comment still says files are scanned while the page is built, and I need to check whether that still holds once the scan follows the show.

While I am in these tests I also want to stop spelling control ids two ways. Some checks use class members like CDlgFlashwerk::kSendButton and kRefreshButton, and others use bare numbers like 1016 for the description and 1024 for the path. I will move to shared id constants: ids::firmware::kSend, kDelete and kRefresh, plus kDescription and kPath for the description box and the path label, and the matching ids::lists and ids::settings groups for the other pages. Keeping the ids in one namespace beats keeping them as class members, because the tests and the shared page code can then refer to them without including each dialog. ExpectNoSelectionState can keep its 1016 and 1024 for now, but it should eventually use the same names.

Several firmware tests check behaviour that every catalogue page shares. These are the empty folder with its hint and greyed row commands, falling back to the first row when the remembered file is gone, deleting the last row back to the empty state, and Space or Z focusing the list. The list and settings pages have near-identical copies. I intend to drop the per-page copies and check these behaviours once for the common list page, and I still need to confirm that a shared test really covers each of them before they go. The internet menu item is one detail to keep. The old firmware test wanted it named but disabled even though its English text is empty, and the list test now expects the same, which replaces its earlier check that the item text was empty.

There are edge cases. The refresh-after-Yes path must still delete the short file and list only the good one. The import tests must still select the new row and fill the description once the page has been shown. The send test must still find the send button enabled for the selected file.

The tests to keep green are the refresh, selection, sort, import and send tests under their new ids, plus the start-up test. That test pins down that no question is asked before the window shows, and that the one asked is parented to the sheet and centred over it.